The text and encrypted file user databases should count a failed login attempt before its password hash is computed, not after, as the SQL databases probably already do. While the Argon2id hash runs, anything that reads the failure count, such as another check or a save, should already see the attempt. The lockout limit should hold from the first wrong password: with a maximum of one failure, the next correct password is refused as locked.

I think the file databases (TKLTextPasswordDatabase and TKLBinaryPasswordDatabase) increment a user's failure count only once Verify has finished hashing and compared the result. Argon2id takes a noticeable time. During it, the stored record still shows the old count. A save taken in that window writes the old count, and a second check running at the same time reads the same value. So the attempt is not yet counted while its cost is being paid. The comment before the existing timing tests says every answer costs at least one Argon2id computation, so that window opens on every call.

The fix is to raise the count before hashing and lower it again if the password turns out to be right. An alternative is to keep counting afterwards and guard the hash with a lock, but that serialises every check on one slow computation. Counting first keeps the stored state honest at every moment. I still need to confirm that a successful Verify clears or restores the count correctly. I also need to confirm that unknown names and locked accounts follow the same order, so timing stays uniform.

For the test I need a hook that runs during the Argon2id computation. Something like detail::SetArgon2idObserver, taking a plain noexcept function with two integer arguments, fits, if no such hook exists yet. The test covers both file kinds with fast hash parameters and a limit of one failure. Inside the hook it reads GetFailureCount and expects 1. The wrong password must return false, and the following correct password must throw EKLAccountLockedError.